When the RSBN short-range radio is retuned to the next leg's beacon, the navigation computer keeps taking radio fixes for a while. During that time the receiver is still reporting the old beacon, and it still flags it as valid, until its next search on the new channel. The computer lays that old beacon's azimuth and range off the new leg's beacon position, so the set's S/Z coordinates get dragged toward a wrong point. The wanted behaviour: while the receiver still gives a beacon other than the channel it is tuned to, no fix is taken. The correction lamp stays as before. Fixes resume once the receiver settles on the new beacon.

Today the radio fix in NvuUpdate is taken whenever NvuRsbnCorrectionOn is 1 and SORB_nvu_rsbn_vvod is 1. NvuRsbnCorrectionOn comes from the correction switch, RsbnValid and power. The fix is built by RadioFix from RsbnAzimuth, RsbnGroundRange and the leg's NvuBeaconS/NvuBeaconZ. The existing comment already covers two mismatch cases: the offset pair after a set change, and a leg without a beacon. It misses a third. When the leg's beacon is entered and the panel switches the channel, the receiver keeps RsbnValid at 1 and keeps reporting the old beacon until its next search, which the comment will put at up to two seconds. In that window the fix combines the old beacon's bearing and range with the new beacon's coordinates.

The receiver already publishes both the selected channel (RsbnChannel) and the channel of the beacon actually received (RsbnBeaconChannel). The cleanest guard is therefore to require RsbnBeaconChannel == RsbnChannel in the fix condition. I considered clearing RsbnValid on retune instead, but that is wrong: it would change the receiver model and drop the lamp, and the real receiver keeps indicating the old beacon. So the lamp formula stays untouched. Only the fix is suppressed. The navcomplex header comment listing the inputs also needs to name the two channel values.

Edge cases. The panel applies the channel at the end of the tick, so the tick after the switch still shows channel 27. When the search jumps to the new beacon the receiver becomes unsettled, so RsbnValid drops and the existing lamp/validity gate covers that stretch. Once it settles, the channels match and fixes resume. A zero or unset channel would probably compare equal on both sides and behave as before. That is worth a glance in the receiver code.

The test should load a config with two beacons, 27 and 33. It flies an eastbound leg 30 km south of beacon 27 and waits for the receiver to be valid on channel 27 with S settled at -50000. It then switches the panel to 33, checks that the beacon channel is still 27 for one tick, and moves S to -52000, so that any fix from the old beacon would pull it back. Each tick until the beacon channel changes, it asserts that RsbnChannel is 33, that RsbnValid and NvuRsbnCorrectionOn stay 1 while the old beacon is held, and that S stays exactly -52000.

The change must happen within 36 ticks. Right after it, RsbnValid should be 0. After a further 400 ticks it should be valid again and S should have moved, showing that fixes resume from the new beacon.